The helper that turns a platform icon's raw pixels into a Qt image exists twice, once in the favourites icon code and once in the icon snapshot code. The two copies are identical today, but they can drift apart. Both places should share one implementation, so that both always convert pixels the same way.

Each file has its own file-local `imageOf(const platform::IconImage&)`. It returns a null image when the width or height is not positive, or when `pixels` holds fewer than width×height entries. Otherwise it builds an ARGB32 `QImage` and copies each row with `memcpy`. `toIcon` in this file uses it for icons given as pixels. `IconSnapshot::PNGFromFile` feeds it into `fit`. Keeping two copies means a fix to one, for example around stride or format, could miss the other.

I'll move the body into a shared header, exposed as `corvane::imageOfIconPixels`. Both call sites use it, and each drops its local copy and its `<cstring>` include. The shared version has to keep the same guards and row-by-row copy, though ARGB32 scanlines are never padded, so one bulk copy would also work. Callers rely on the null result for malformed icons: `toIcon` turns it into an empty `QIcon`, and the snapshot path returns an empty byte array. The build files probably need the new source added. A test should check that a too-short pixel buffer and zero dimensions give a null image, and that a non-square icon's pixels land row by row at the right positions.